Every line goes through the step that finds its first real word, and on most lines that step reads the opening word twice: once to find where it ends and again to see whether it contains a colon, which marks a label prefix. The result should be exactly the same as today, with each word read only once.

Today findWord skips blanks, calls skipWord to find where the first word ends, and then runs memchr over that same span to look for a ':'. If a colon is present, the word is a label prefix, so it skips more blanks and takes the next word. skipWord already visits every character of the word, so I can have it report whether it saw a colon, through a bool reference that it clears on entry, and findWord can test that flag instead of rescanning.

I keep the meaning "a colon anywhere in the word", not just a trailing one. Narrowing it to a trailing colon would be cheaper still, but it would change which lines count as labelled. The second skipWord call also sets the flag, and findWord ignores that value. Because the signature changes, I still need to check every other caller of skipWord and either update it or give it an overload. A test should pin these down: "LOOP: BEQ" and "A:B BEQ" both yield BEQ, a word with no colon is returned as is, and blank lines and a lone label at the end of a line behave as before.